In a stock sway session there is no QT_QPA_PLATFORM and no X display. Korvalen's startup display check then refuses to run, saying DISPLAY is not set, even though a Wayland display is available. The check should accept whichever display Qt will actually use, Wayland or X, and still explain clearly when neither can be reached.

Today CheckDisplay only knows about X. If QT_QPA_PLATFORM is set to something other than xcb, it trusts that setting and returns true without checking anything. Otherwise it insists on DISPLAY and tries xcb_connect. When the variable is unset, as on sway, Wayland never gets a look, so the user gets a misleading "no X display" message. The check is also blind when the variable names wayland but no compositor is there.

I don't want to bolt a Wayland branch onto this function. The decision about which display Qt will run on belongs in one place, ChooseDisplayPlatform from display_platform.h. It takes the process environment and probe functions and reports the problem through error. Passing probes lets it be tested without a real compositor or X server. Here I only keep the xcb probe as a local XDisplayAnswers and pair it with WaylandSocketAnswers. An empty result means no usable display. The header comment should point to the chooser, the parameter becomes error, and the function gets [[nodiscard]]. Tests should probably cover several cases: only a Wayland socket, only DISPLAY, neither, and an explicit platform whose display doesn't answer. The sway end-to-end test should run with no QT_QPA_PLATFORM and no DISPLAY.